When something other than a regular file sits where the battery history file should be, the history does not handle it well. A folder there is reported on append, but loading likely treats it as readable. A FIFO (named pipe) there can leave the program blocked forever, waiting for a writer. Both loading and appending should report a clear failure naming the path and giving a meaningful reason, and they should never hang.

Today read_readings only asks fs::exists. A missing file is treated as empty history, and an error from exists is reported. Anything that exists, a directory or a FIFO alike, goes straight on to be opened for reading. On POSIX, opening a FIFO for reading blocks until some writer shows up. append creates the parent folders and then opens the path with std::fstream in app mode, which has the same hang risk for a FIFO. For a directory it fails only by chance, with whatever errno the open leaves. I want one check by type that both paths use before opening anything. It should call fs::status. Not found gives an empty code, meaning nothing is there yet. A status error is passed on as is. A directory maps to errc::is_a_directory, and any other non-regular type maps to errc::invalid_argument. A regular file means carry on. Checking the type is better than trying to open non-blocking, because it is portable through std::filesystem and gives stable error codes.

The current test only checks the path and that some error is given for a folder on append. I'll widen it to a table of cases: a folder on every platform, plus a FIFO made with mkfifo outside Windows, which needs sys/stat.h. For each case the test rebuilds the parent folder, then runs both load and append. It checks the failure path and the exact error code, and prints describe() when a check fails. If the FIFO case still blocks on open, the test hangs, so the hang itself shows up as a failure.